The template benchmark only reports wall time, and on a shared machine that mostly reflects other load. It should also report the processor time of the C loop and of the names, with their ratio and the number of threads used for the names. Then a run can be read without needing an idle machine.

One benchmark already measures processor time. It does this with a local lambda that reads std::clock before and after the work and pushes the difference in milliseconds into a vector. The template benchmark needs the same measurement around both of its sides: readHeads, the single-threaded C loop, and ComputeNewFileNames, which runs on every core. Copying the lambda into it would leave two copies to keep in step. So I move it into the bench support header, in the bench namespace. It has to be a template there, because the lambda took its work as a generic auto parameter. I also move the ctime include along with it. The first benchmark then calls bench::cpuTimed and no longer needs its own ctime include.

std::clock counts processor time for the whole process. On the multithreaded side it therefore adds up time on all cores, so it exceeds the wall time. That is why the template benchmark prints the thread count from RowThreads::threadsFor next to the ratio. I also raise the compare runs from 3 to 5, so the medians settle. Probably nothing to unit-test here; I just check that both benchmarks still build and print.